The program's own message box (titled "Varnello") does not reliably answer Enter with its default button. Its text sits in a read-only edit that is a tab stop and can take the focus and a caret. If the user clicks the text, presses Tab, or clicks the main window behind the box and comes back, Enter no longer presses OK. Enter should answer the box with its default button in all of these cases. OK should have the focus when the box opens, and the text should never show a caret.

Today MessageBoxForm::CreateChildren creates four plain BS_PUSHBUTTON buttons, then the text as an EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_TABSTOP. It adds WS_VSCROLL when the layout scrolls. Because the edit is a tab stop and a real edit control, a click on the text or a Tab can move the keyboard focus into it and give it a caret. A multiline edit takes Enter for itself, so Enter answers nothing. None of the buttons is marked default either. Reactivation is another way in: after a click on the main window, when the box becomes active again, the default handling hands the focus to the frame, where Enter does nothing.

I want the text to be something that is read, not edited. For the usual case a STATIC with SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL fits. It wraps the way the edit did and takes no focus or caret. I place it inside the edit's margins (kEditSlackX and kEditSlackY) so the words land where they did before. The edit stays only for a text too long for the work area, since that one needs a scrollbar. Even then I drop WS_TABSTOP so Tab cycles among the buttons only. The alternative would be to keep the edit everywhere and subclass it to refuse focus. That fights the control, and the static is what a message box normally uses.

The first button becomes BS_DEFPUSHBUTTON so Enter has a default to press. The code already notes that c1 is created first to get the first tab stop and the focus. For reactivation, I handle WM_ACTIVATE myself. When the box comes back, FocusButton restores lastFocus_ if it is still a window, or buttons_[0] otherwise. It does not call the default handling. ShowModal clears lastFocus_ so a new box starts from c1 and does not reuse a stale handle from the last one. Where lastFocus_ gets updated on deactivation still needs care when I write the handler.

The scrolling edit can still be clicked. It is no tab stop, but a click may focus it. That case is rare and is not what this test pins down, but I should keep it in mind. Hidden buttons, which SetButtons probably controls, also matter: lastFocus_ should only point to a button that was actually focused.

Other tests look for the text by class. The end-to-end checks that read the box's text move from "Edit"/"EDIT" to "Static". The unit test that checks whether the last line is in view has to handle both kinds of text. For a static it measures with DrawTextW and DT_CALCRECT against the client rect. For the scrolling case it keeps the EM_POSFROMCHAR path.

The new end-to-end test opens the box by pressing the tree's root and then Ctrl+C, which gives "Please select an item that is not the root folder." It runs four rounds: nothing, a click on the text, Tab, and a click on the main window. In each round it waits until the box holds the keys and OK holds the focus (read through GetGUIThreadInfo), then does the round's action. After that it checks that no caret sits in a child of the box, presses Enter, and expects the box to close. If the box stays open, the test clicks OK so the next round starts clean, and the failure is still recorded. The "click on the text" round looks for a Static first and falls back to an Edit, so it does not depend on which control shows the text.